Today the verify mode only draws the golden run and compares its frames with the golden frame list shipped with the intro. It says nothing about whether the downloaded files are intact, and nothing about whether the soundtrack plays the same. A broken download or a mixing difference goes unnoticed. Verify should check the intro's files against shipped sums, load them as the intro does, and compare both frames and soundtrack with golden lists. It should report the first difference: the file, the frame and tick, or the second of sound. Maintainers also need a way to print per-second hashes of the soundtrack so the sound list can be produced.

The option parser handles --verify as a lone option and --hashes with an end tick, a step and optional jump ticks. After the loop, help, hashes or verify return early, so they skip the capture checks for --scale, --fit and the output files. The usage text describes --verify as comparing only the golden frame run. To produce a golden sound list I need a new mode, --sound-hashes S. It prints "sound S", then "<second> <hash>" for each of the first S seconds, then "all <hash>". It takes a whole number from 1 to 86400 through wholeNumber and must be the only option (argc exactly 3), like --verify. It stores the value in options.soundSeconds, which stays 0 when the mode is unused. The early-return condition then needs soundSeconds > 0 so the capture validation does not reject the missing output files. I break out of the loop after reading it, since nothing else may follow.

While here, I am fixing a hazard in --hashes. The golden run steps 20 ms past its end, so an end above UINT32_MAX - 20 would wrap the Uint32 clock and never stop. I reject that case with a message naming the value. The hashes printer also widens nextMark to uint64_t for the same reason. It now prints a "frames END EVERY ..." header so the list says what run it describes.

The usage text for --verify grows to describe the new scope. It checks files against their sums and loads them as the intro does. It plays and draws the golden run and reports "all N frames and S s of sound identical, F files intact" with status 0, or the first difference with status 1. The verify implementation itself lives elsewhere: reading the sums and the frame and sound lists, checkSums, and a sound check. The browser build mirrors this by reading the lists from its file system.

Tests should cover several cases. --sound-hashes should reject 0, 86401 and any extra options, and set soundSeconds. --hashes should reject an end of UINT32_MAX - 19 and accept UINT32_MAX - 20. The output shape of both printers should be checked, and verify should fail on a corrupted file.